The calculator model runs its engine over and over for a single state. The refusal check asks the engine for the humidity ratio, or for its value at saturation. Then every displayed property is fetched with its own separate call, and each call recomputes the same saturation pressures and humidity ratio from scratch. This wastes work. It also leaves the refusal decision and the shown values coming from separate computations. I want one state to be computed once, with every value shared. The refusal rule and every property must still give exactly what the engine's public functions give today, including their error texts.

Today the calculator model in this file is three free functions, and each one goes back to the engine on its own. CalculatorSaturationRatio asks EngineProperty for the humidity ratio with the condition forced to relative humidity 1.0. CalculatorHumidityRatio asks for the humidity ratio under the given condition. CalculatorProperties walks CalculatorOrder and calls EngineProperty once per property. It adds Grains for inch-pound and SatPressure for the saturation vapour pressure. Then it calls CalculatorSaturationRatio again for the saturation humidity ratio. Each result goes through Evaluate, which catches PropertyFailure and anything else. The refusal code elsewhere has already called one of the two ratio functions before ComputeState calls CalculatorProperties. So a single state repeats the dry-bulb saturation pressure and the humidity ratio many times over.

The engine side now exposes a full state. BeginFullState does the part the refusal rules need, which is the humidity ratio and the saturation ratio. FinishFullState completes the rest. Each property lands as a PropertyOutcome that holds either a result or a failure cause. The relative humidity step, for example, now reads its saturation pressure and humidity ratio from a shared StateCalculation. I plan to wrap that in a CalculatorState object. It begins the full state in its constructor, answers SaturationRatio and HumidityRatio from it, and finishes it only in Properties. ComputeState can then build one object, test the refusal rule with it, and fill the cells from the same values. That is why the refusal logic is being split into ValueRefusal, which needs no model, and RatioRefusal. I also considered memoising inside EngineProperty or caching the ratio between the refusal check and the property pass. Both would keep the per-call structure and depend on the calls staying aligned. Letting the engine compute the state as one unit is cleaner.

Evaluate becomes OutcomeCell. A recorded failure maps through CausePhrase, text becomes a failed cell, an empty result gives kNoResult, and a number is multiplied by the scale. The catch-all for unknown exceptions disappears from this path, so I need to check that BeginFullState and FinishFullState really are noexcept and capture every failure. OutcomeOf maps the six calculator properties onto the full state's fields. Any other property falls to a static empty outcome, which reads as kNoResult. That should only be reachable if CalculatorOrder gains something new.

For edge cases, relative humidity still gets kPercent scaling. Grains still appears only for inch-pound. The user-facing rewrites of the dew point and relative humidity reasons stay after the fill and now read m_input. CalculatorState keeps a reference to the input, not a copy. That is fine in ComputeState and in the thin wrapper functions I keep, because the input outlives the object in both. But the object must never be stored beyond the call. The relative humidity is held as a fraction in m_stateVar, as before.

I keep CalculatorSaturationRatio, CalculatorHumidityRatio and CalculatorProperties as one-line wrappers over a fresh CalculatorState. That way any other caller, probably tests, keeps working. The header needs the full-state include and the class declaration.

A test should compare, state by state, every cell from the new path against the individual public engine calls. That includes the saturation humidity ratio against the humidity ratio at relative humidity 1.0, and the saturation pressure against SatPressure. It should cover both unit systems and all four conditions. It should also pin the refusal texts "above saturation at the dry bulb and pressure" and "gives a negative humidity ratio", plus the failure phrases for values outside the engine's ranges.